Our FTP client only speaks plain FTP. Some servers we upload to and download from accept only explicit FTPS, so profiles pointing at them cannot connect at all. Each profile needs an option to use explicit FTPS, with the server's certificate and host name verified, protected data connections, and no silent fallback to plain FTP. It should also accept an optional CA file; when none is given, the system's certificate store applies. Uploads to vsftpd must complete reliably. Failures should be reported distinctly: TLS refused, handshake failed, data-connection protection refused, or an unreadable CA file.

Today `applySettings` configures timeouts, keepalive and passive or active mode. It sets `CURLOPT_FTPPORT` to "-" when `PassiveMode` is 0. `Connect` runs a NOBODY perform and maps any failure with `FtpStep::Connect`. `quit` writes QUIT through `quitControl` straight onto the control socket. `onSocketClosing` simply closes any socket that is not the control connection. None of this knows about TLS. Adding the settings options alone would fail in several places: the raw QUIT would be written as cleartext into a TLS stream, and active mode would leave an unprotected data connection.

For the libcurl options I'll require TLS on everything: `CURLUSESSL_ALL` with AUTH TLS and no CCC. Peer and host verification stay on, and the session-ID cache stays on, because servers that demand data-connection session reuse reply 522 otherwise. When a CA file is configured, it is the only authority and CAPATH is cleared. Otherwise the system store is used, which on Windows means asking for `CURLSSLOPT_NATIVE_CA`, because OpenSSL has no store there. I'll pin TLS 1.2 as both minimum and maximum. Under TLS 1.3, the session tickets that servers send on every data connection race libcurl 7.88's reads and closes, and vsftpd loses transfers. libcurl 7.88 also does no TLS handshake on a data connection the server opens, so in FTPS mode I'll force passive mode whatever `PassiveMode` says.

Even so, closing an upload's data socket while unread data is pending can end in a reset that costs the last bytes, and vsftpd answers 426. So in `onSocketClosing`, for data sockets in FTPS mode and when not aborting, I'll shut down the sending side first. Then I'll read until the server closes or 500 ms pass, whichever comes first. The bound keeps a silent server from stalling the close, and skipping this on abort keeps cancellation prompt.

QUIT has to go through libcurl now. `secureQuit` sends it as a QUOTE command on a NOBODY request, with `deadline_` temporarily narrowed to the quit bound and restored afterwards. libcurl carries on after the 221 reply and finds the connection closed, so the result alone is misleading. A header callback records whether a 221 arrived, and either that or CURLE_OK counts as success. A timeout maps to `kServerUnavailable`, and a non-2xx reply to `kUnexpectedReply`. Otherwise the result is `kConnectionClosed`, and cancellation is reported as `kCancelled`.

For error reporting, `mapCurlResult` needs to know whether the session uses FTPS, and it needs a new `FtpStep::Protect` that maps like Connect. That step separates a refused PBSZ/PROT from a refused AUTH. To tell which command failed during login, I'll install a debug callback while connecting and keep only the verb of each outgoing command, so PASS's argument is never copied. `failure` also passes the FTPS flag. Before creating any handles, `Connect` checks that the CA file is a readable regular file and returns `kClientCertificateFailed` if not. That gives a clear error instead of an obscure handshake failure. Elsewhere, `FtpSettings` gains the flag and the CA path, `InitializeFTPControl` fills them from the profile, the connect event should say the connection uses TLS, and the profile store must swap the per-profile settings file along with the configuration file.

Tests should check the mapping: 522 and 536 give `kDataConnectionSettings`, and `CURLE_USE_SSL_FAILED` differs between the Protect and Connect steps. A handshake error after login counts as a data-connection problem. An unreadable CA file fails before any network activity, and an FTPS profile with active mode still connects passively. A quit that saw 221 but ended with an error should return `kOk`, and the data-socket drain should never exceed its bound.